Reading a source finds the file by its name more than once. The change check runs before and after the read, and the readers each open the path again. If the file is renamed, replaced or deleted meanwhile, the text can come from one file and the change check from another, or the pages can mix two versions. Each source should be opened once, and everything should come from that one open file: the size that sets the work limits, the content, and the check that it changed while being read. A file that changes during reading should still fail as Changed.

Today `readSourceConfined` calls `stampOf(path)` to get a size and last-write time through std::filesystem by name. It takes the work limits from that size, runs `prepareSource(path, ...)` in the confined work, and then stamps the path again to decide on `SourceFailure::Changed`. `prepareSource` and the readers under it each resolve the path on their own. `streamPageText` opens its own `InputFile`, `extractSource` maps the path, and `readTextSource` calls `readWholeFile` on it. So one source is looked up by name several times, and nothing ties those lookups to the same file. `stampOf` also quietly sets the size to 0 when `file_size` fails, and that size then picks the limits.

The cleaner fix is to open the file once and pass that open `InputFile` down. `readSourceConfined` takes it next to the path. It reads the before-and-after state from the handle with `source.state()`, and the work body passes the same handle to `prepareSource`. With that, `stampOf` and `FileStamp` can go, along with the filesystem and FileAccess includes here. Only re-checking the path more often would not close the gap, because the name can still point somewhere else between checks.

Other code has to change with it. `InputFile` moves from convert to io so this layer can include it. `streamPageText` rewinds the handle instead of opening the file. `extractSource` maps from the handle, and `readTextSource` reads through it. Opening now happens before the read, so there needs to be a way to report failure to open. An unknown ending should still count as UnsupportedKind rather than Missing, which calls for an open step that checks the dispatch table. Every caller of `readSourceConfined` has to open first. I still need to check how ConfinedWork runs its body, since the lambda now captures the handle by reference.

The Missing exception stays: a source that failed as Missing is not turned into Changed. Tests should cover three cases. Replacing the file at the path after it has been opened must not change what is read. Growing or rewriting the open file during the read must give Changed. The limits must follow the opened file's size.